The place command on the command line only refuses a --country that names no country, and it says so without any hint. A --state that names no region is quietly dropped, so the search runs without it and can return places from the wrong region. A QUERY that holds no name still gets searched.

The command should refuse an unknown state or country, naming the closest matches ("Did you mean ..."). It should reject a nameless QUERY as a usage error. It should cut any echoed text that was pasted by mistake so it cannot run to any length.

Today RunPlace checks the country itself with FoldForSearch and IsCountry and prints "No country named X" with exit status 1. The state goes straight into the query. LookUpPlaces then widens without it, which suits the look-up window but not a command line, where a typo should stop the run. I want the checks in the place-lookup header, not in the CLI. That way the country and region rules, the suggestion wording and the echo of typed text live next to NothingFoundText. One function reports the unknown country first and otherwise the unknown state, adding " in <country>" when a country is given. It returns nothing when each one is blank or names something, and it takes the nearest names from SuggestCountries and SuggestRegions. A second function says whether the text before the first comma is blank, so RunPlace can return ExitUsage before it loads the atlas. A third builds "No place named X in state, country" and leaves out the blank parts.

The echoed text gets cut after 80 characters with "...". Runs of bytes that only continue a character also get cut after four bytes for each character shown. Tests should cover codes and local names ("Bayern", "ON"), blank input like " - ", a region from another country, a misspelt country that wins over the state, and the two kinds of cut-off. The help footer and the exit-status wording need updating too.